The `orv remux` command is growing from writing only Hap AVI to writing standard Hap in QuickTime MOV as well, and in AVI or MKV too. Its tests now sit inside the general command-line test file, written around AVI alone. That file has become large, and remux cannot be tested per container there. Remux should have a test suite of its own that covers every output container. The general command-line tests should stop covering remux. The process-running and ffmpeg comparison helpers both suites need should be written once and shared, not copied.

Today this test file carries everything needed to run `orv` as a child process: the `Result` struct, the `Child` class that spawns through `posix_spawnp` with a pipe or pseudo-terminal as input, `run`, `orv`, `describe`, the `ffmpeg` and `ffmpegInstalled` wrappers, `expectHas`, `writeFile` and the per-channel `difference` helper. Remux is covered in several places: `RemuxedAviDecodesInFfmpegAsInOurDecoder`, two usage-error cases, the "2x1 slices; standard Hap has no slices" failure case, and a row in the untouched-targets test that feeds `/dev/stdin`.

Remux is changing. The main help now lists `remux FILE -o OUT.mov` and mentions .avi and .mkv. The existing end-to-end test only checks AVI: a fourcc through ffprobe, frames decoded by ffmpeg against `OrvFile::decodeFrame`, and audio byte for byte. Extending that here for every container would add a lot to a file that is already about encode, verify, info and extract. So I want remux tests in their own file. The header comment here will say "Remux has tests of its own."

The new suite needs the same child-process machinery and the same ffmpeg comparison. I could copy it, but two copies of `Child`, which handles EINTR, reaping, rusage and terminal ^D, would drift apart. I'd rather move them into `test_support.hpp` under `orvtest` and pull them in with using-declarations, so the call sites here stay the same. `difference` moves because the remux comparison depends on it. `psnr` and `demoFrame` stay local because only this file uses them. With `Child` gone from here, `extern char** environ` goes too. The `orv_reader.hpp` include only served the remux test, so it goes as well. The support header now has to declare `environ` and carry the posix_spawn and wait4 includes. I still need to check how it is built and linked for both test binaries, including how `ORV_TOOL_PATH` reaches it.

Removing remux from the shared tables has knock-ons. In the failure test, the loop checks that no output file appears. It lists "wide.avi" only because of the slice case, so that entry goes with it. "x.avi" stays, since it is unclear which other cases still rely on it. I must not lose the behaviour those rows covered. The remux suite has to cover these cases: exit 2 for a missing `-o` and for a non-video output name like link.orv; exit 1 with the no-slices message and no file left behind; refusal of non-ORV input on standard input; and an interrupted remux leaving the target as it was.

The remaining tables in the usage, failure and targets tests lose only rows, and the other commands' cases are unchanged. The interruptible-target test's `halfOrv` input was used only by the remux row. I need to check whether anything else still reads it, or drop it if not, so no unused variable is left behind.

In the new suite, the ffmpeg comparison should run per container, not just per Hap format. ffprobe should report the hap codec with the right size and frame count, while the colour tolerance stays at one per channel for DXT and two for scaled YCoCg. Alpha must match exactly, and the mean stays under 0.5 so a shift can't pass as rounding. The odd 318x178 size should stay, so cropping is still checked, and the stored PCM must come back from ffmpeg byte for byte in every container. Skipping when ffmpeg is absent should work as it does now.